When kestovar runs a starting-configuration search (Cry 2 or -2), the random configurations can't be reproduced from one run to the next. The user also has no control over how many threads score them. Users need a way to fix the seed, so the same seed gives the same ranking, and a way to choose the thread count without changing the results. The help text should document both. When output goes to a terminal, long computations should show their progress on a single line that updates in place rather than flooding the screen.

Right now main passes every argument after the program name to run_program. The only things it handles itself are --help, -h and --version. It builds a ConsoleUi from std::cin and std::cout alone. Besides --help and --version, the help text only knows about --cif. So there is no documented way to seed the random configurations of a Cry 2/-2 search or to set the number of scoring threads. The UI also can't tell a terminal from a redirected file, so progress can't be redrawn in place.

The parsing of --seed N and --threads N probably belongs in run_program, next to --cif, so that main only documents the options. The help needs to say three things. The seed makes the ranking reproducible. The thread count defaults to KESTOVAR_THREADS, and otherwise to one per processor. The results don't depend on the thread count, which is a promise the scoring code has to keep, for example by deriving each configuration's randomness from the seed and its index rather than from the thread that scores it. To tell the UI about the terminal, I check isatty(fileno(stdout)). That needs unistd.h and cstdio. I also have to pass the plot file name that ConsoleUi's constructor takes before the new flag; I'm assuming that is "kestovar_plot.svg", and this still needs checking against the current default. When output is piped, the flag is false and the UI should print progress as ordinary lines.

Tests should pin down several things: the same seed gives the same ranking, different thread counts give identical results, --threads with a bad value is rejected, and non-terminal output contains no carriage-return redraws.